One line in the argument list that the recording test helper `RecordAndKill` passes to `gst-launch-1.0` runs past the project's line-length style. It should be rewrapped to fit, so the source is easier to read, with the pipeline it launches staying exactly the same.

`RecordAndKill` starts `gst-launch-1.0` with a list of arguments that builds the recording pipeline. One line of that list holds several elements in a row: the `identity` element with its `eos-after=` count taken from `pictureFrames`, then `queue`, then `avimux` with `name=m`, then `filesink` with `location=` plus the path. That line is far longer than its neighbours. The fix is purely cosmetic. Each token is already its own list entry, so breaking the line after `"avimux"` changes nothing that gst-launch sees.

I keep the order and the text of every entry exactly as they are. `name=m` must still follow `avimux`, because the later `m.audio_0` reference that links in `vistreltestmicsrc` depends on that name. I could rebuild the list in several appends instead, but that would be a larger edit with no gain. No behaviour changes, so the existing recording tests should still pass unchanged. They are the only check needed.